Undo after stroking or filling a path with the path form can leave pixels wrong. This happens when a wide contour spills past the original work area. Each undo step should fully restore everything the path drawing touched, layer and mask alike, including pixels outside the selection. It should also behave the same way as the other tools that paint outside their bounds.

Today ResetUndoRgn in TCRPathForm takes the current undo record from H->SelMasks().ListeUndo(), casts it to TUndoBmpItem and calls ResetData with BmpUndo and MaskUndo. The region is PathSel, grown by half the contour width when CBContour is checked, plus one pixel. The mask copy is passed only when MaskUndo exists and is not empty. Several other places repeat this same pattern with small differences: the selection contour, shadow, progressive contour, flood fill, lines and plugin undo rects. Some of them redo it after drawing instead of before. Rather than patch this copy, I'll move all of them onto one shared helper, SaveRegionInStep from document/StepRegion.h, which saves a region into the step under way.

Here I keep the early return when Host() is null, compute the same rectangle, and call SaveRegionInStep(H->SelMasks(), InflateRect(R, 1), true). From then on the helper decides whether a bitmap record exists and whether the mask copy applies, so its handling of an empty or missing MaskUndo still needs a look. A test should stroke a wide contour near the selection edge, undo, and check that the bitmap and the mask match their pre-stroke state across the whole inflated rectangle.